COM1 to COM4 can only mean whatever fixed device each name opens today. When a user picks a real device in the port assistant, the link does not learn that choice. Line settings also travel as loose strings like "4800,n,8,2". The link should open the device the user chose and use checked line settings, while the serial trace keeps working.

Today BoardCommands takes a LinkWorker::PortFactory, and MainWindow builds it with SerialTrace::factory(trace_). So the trace and the way a port gets opened are tied into one opaque factory. openPort takes the line settings as a QString, and MainWindow fills it from Product::info(...).serialSettings or the literal "4800,n,8,2". Nothing tells the worker what COM1..COM4 stand for. The assistant's storeMapping stores a choice, but the live link never sees it.

I'll pass the shared SerialTrace straight into BoardCommands. LinkWorker gets the trace plus empty defaults for its other two arguments, and the trace stays active while a file is set. openPort takes a LineSettings. MainWindow gets setPortMap, and portAssistantUse updates portMap_ and pushes it to board_->link(). LinkWorker needs setPortMap and the new constructor, and that still needs a look. A test should check two things: after the assistant's choice, COMn opens the mapped device, and each product's line settings reach the port.